Several source files of the mapper each carry their own private copy of two small helpers: one tells whether two keyframe handles refer to the same keyframe, and one copies a row of a keyframe's descriptor layer. The copies have already drifted. One descriptor copy rejects rows outside the layer, while the copy in the new-points file reads the row unchecked. I want one shared definition of each, used by all the mapper files, so identity and descriptor extraction behave the same everywhere. Results of matching and point creation should stay unchanged.

This file has a file-local `sameKeyFrame` that compares `getSharedData()` of two handles. It is used in `findCloseKeyframes`, in the measurement loop of `findMeasurements` and twice in `createNewPoints`. It also has a local `descriptorRow` that takes `descriptors.ptr(0, row)` and copies `descriptors.width` bytes into a fresh vector, with no check on `row`. Another file in the same class has its own `isSameKeyFrame` with the same body. A third has `descriptorRowOf`, which does bounds-check: it returns false when the row is negative or at or past `descriptors.height`, and assigns into an out-parameter. That makes four definitions of two ideas, and they disagree on bounds.

Because all these files implement members of `Trevalo`, the natural home is the class itself. I'll add static members: an inline identity comparison, and a descriptor-row function that keeps the checked, out-parameter form of `descriptorRowOf`. I prefer the checked form over the unchecked one. The initialisation path relies on the false return to skip trails whose rows the keyframes lack, and the unchecked version can't express that. A free function in a shared internal header would also work. But these are only used by this class, and static members keep them out of the wider namespace. Everywhere I'll qualify the calls as `Trevalo::isSameKeyFrame`, even though the lambdas in `findCloseKeyframes` and `createNewPoints` sit in member functions and would find the static member unqualified.

In this file, `featureMeasurement` switches to filling `measurement.desc` through the shared function. It ignores the return value, because the function already indexes `interestPoints[index]` without a check, so a valid index is a precondition. I'll state that in its comment ("one it has"). If an out-of-range index ever slipped through, the row read would now refuse instead of reading past the layer, leaving `desc` empty. I'm not defending that as a recovery, because the `interestPoints` access would already be out of range. Whether interest-point count and descriptor height always agree still needs a look.

Identity semantics don't change. The shared comparison is byte-for-byte the same expression, so the exclusion in `findCloseKeyframes`, the skipping of K's own measurements in `findMeasurements`, and the deduplication of neighbours in `createNewPoints` all behave as before. I'll rewrap the `none_of` call in `createNewPoints`, since the qualified name pushes it past the line length.

The other files follow along. The bundle-adjust file drops its `isSameKeyFrame` and qualifies its call in `redundancyOf`. The initialisation file drops `descriptorRowOf` and calls the member in `initWithViewPair`. The header gains both declarations. While I'm in those files I'm also folding other repeated blocks into private members: adjuster settings, forest rebuilding, and the thumbnail/version/coordinate stamping at start. That is the same motivation, but it is separate from this file.

For tests, I want the identity check to be true for two handles copied from one keyframe and false for two distinct keyframes. The row function should return false for row -1 and for row equal to the layer height, leaving the output vector untouched. For a valid row it should return true with exactly `width` bytes equal to that row. I also want a regression check that `createNewPoints` and `findMeasurements` produce the same points and observations on a fixed map as they do today.